The core has no way to page a memo's transcript on the Qt face. Paging happens only when the user presses PageUp or PageDown inside the view. Program code, such as a chat window moving its transcript while focus stays in the input line, should be able to scroll the memo by whole pages. The step should be the same one the keys use.

Today TranscriptView::keyPressEvent works out the page size locally as std::max(1, RowsInView() - 1). For PageUp and PageDown it calls ScrollRows with that many rows, negated for up. Nothing outside the key handler can reach that step. The backend interface MemoPeer is gaining a pure virtual ScrollPages(int Delta), so every face has to implement it. The Qt MemoPeer will forward to its view, guarded by a null check on view().

I'd rather not have the peer recompute rows itself. Instead I give TranscriptView a public ScrollPages(Delta) that scrolls Delta times that page size, and the key handler will call it too. Keys and program calls then share one definition. The max with 1 still protects a view too short to hold two rows. The terminal's TMemoWidget::ScrollPages becomes an override, and the test fake records "pages N". A test should pin down that the core's request reaches the peer with the sign kept, negative for up.